Start-up does work for the book search screen and the tab strip before the user asks for either. The search page and the Ctrl+F find bar are built when the main window comes up, and all three page tab pictures are drawn then too, even though many sessions never open search or show the tabs. This should wait until each piece is first needed, so the window appears sooner. Nothing the user sees should change: search results, find-in-page, the tabs' look and the strip's height all stay as they are.

Today the SearchView constructor builds the index service, then at once creates the SearchPage and the FindBar, and then wires the page's result callback to FindInPage. Both widgets exist whether or not the search page is ever visited. Several members assume they exist. Accept calls find_->isHidden() on every navigation, passes page_ to AddPane, and Refresh asks page_->isVisible(). FindInPage calls find_->OpenFor. The public Find() simply dereferences find_.

I will leave the constructor building only the index. A private Page() accessor will create the SearchPage and attach its callback the first time it is called. Find() will become a non-const accessor that creates the FindBar on first call. I use accessors rather than a separate init step because there are several entry points: navigation in Accept, Ctrl+F going through FindInPage, and outside callers of Find(). Each one gets the widget it needs. Other paths have to tolerate null. Accept must not create a find bar just to close it, so it checks find_ for null first. Refresh skips when page_ is null, since a page never built has nothing to rerun. Code elsewhere that reads page_ or find_ directly, including the destructor, still needs checking against null.

The tab strip has the same issue. TabBar draws every tab picture in its constructor, and one of them is drawn only to read its height for the strip. I will give the buttons empty pixmaps and let Select draw them when the strip first shows. The handheld height then comes from a shared tab-height constant, doubled at high resolution, and Tab() uses the same constant so the two cannot drift apart. Tests should check that a fresh SearchView has no page or find bar, that navigating to search builds the page, that Ctrl+F works before any search, and that the strip height is unchanged on both resolutions.